Each USB scan is slower than it needs to be whenever a dock is plugged in. For every dock-like entry, the scan asks libudev whether it is a whole USB device, and libudev resolves the path link by link. That is about a hundred system calls per dock, more than the rest of the scan combined. Scans repeat, so that cost is paid again and again for devices whose answer cannot change while they stay plugged in. I want repeated scans to stop paying this cost, with no change to which devices are reported.

Today `UdevUsbSource::enumerate` sorts the entry names in the devices directory and reads `idVendor` and `idProduct` for each one. For any entry that `isDock` matches, it lazily creates a udev context and builds a `udev_device` from the syspath. It keeps the entry only if the devtype is "usb_device". If building the device fails or the type is anything else, it skips the entry. The context is created at most once per scan, but the syspath lookup runs again on every scan for every dock. That lookup is the expensive part.

I will remember the whole-device answer per entry name in a member map, `m_wholeDevices`. On each scan I look a dock's name up there first and ask libudev only when it is missing. There are three outcomes, so I hold the answer in a `std::optional<bool>`. Empty means libudev could not build the device, probably because it was unplugged between listing and lookup. That case must not be remembered, so the next scan asks again. True and false are both stable while the name stays listed, so both are recorded. I build a fresh map during the scan and then replace the member with it, which prunes names that disappeared. A device that is unplugged and comes back under the same name gets asked about again, as long as one scan ran in between. The context is still created only on a miss. The early return on a failed `udev_new` keeps the existing failure message, which now happens only when a lookup is actually needed.

Tests, probably on the umockdev testbed, should check three things. A dock is still reported on a second scan. A non-whole entry stays excluded. A device that is removed and re-added with different attributes is re-evaluated once a scan has seen it gone.